The fake TWS server used in our tests builds error notices through one general writer, and the paper session that feeds notices full of terminal controls and line breaks pushes its hostile text through that same path. It does so for both the refused P&L request and the refused orders. Ordinary notices should stay plain. The one scenario that deliberately sends raw control characters should say so openly rather than sharing the everyday helpers. Otherwise a guard on ordinary notice text would break that test, or the test would quietly stop sending what it claims to.

Right now `install_rejecting_orders` takes a `reason` string, defaulting to `kRejectionReason`, and captures it in a lambda that calls `refuse_place_order(r, peer, reason)`. The only caller that overrides the reason is `install_terminal_controls`. It passes "Order rejected" plus `kTerminalControls` and a "\r\n" line break. Both that text and the P&L refusal go out through `write::error`. I want the general error writer to be the path for ordinary text, with a separate raw-text writer used only where the controls are the whole point. The writer itself lives in another file and still needs a look, but the test session has to move to the raw variant either way.

Once the terminal-controls session stops reusing `install_rejecting_orders`, the `reason` parameter has no other user. I drop it from both functions. `refuse_place_order` then always sends `kRejectionReason`, and its signature matches the handler shape, so it can be registered directly without a lambda. `install_terminal_controls` calls `install_session` itself and registers its own place-order handler. That handler must repeat the version-dependent offset. Before server version 145 the order id sits one field later, because a message version precedes it, so `1 + base` has to be kept exactly. I accept that small duplication rather than threading a writer choice through the shared helper, because it keeps the hostile case visibly separate.

The existing tests should still pin down two things. The plain rejection scenario should show the standard reason with error code 201. The terminal-controls scenario should still deliver code 321 and code 201 notices whose text carries the controls and line breaks intact to the client. It also needs checking on both sides of version 145, so the order id is read from the right field.